Deleting a record that another user has already deleted, or whose row id has changed since it was read, looks like it worked. The row disappears from the list and the after-delete hook runs, yet the database deleted nothing. The clerk should be told the record was deleted or changed by someone else, and the list should show what the table now holds.

Today `DataSet::remove()` runs the delete and checks only `q.exec()`. A statement that matches no row still succeeds, so the code goes on to `removeCurrentRow()` and calls `afterDelete` as though the row had gone. That happens whether the row was deleted by another session or its row id was rewritten. In the second case the row is still in the table but has vanished from the screen. The fix is to check `q.numRowsAffected()`. When it is zero, I `refresh()` so the list matches the table and return `fail()` with the same sentence that `postUpdate` and `lockRow` already use. That sentence is currently duplicated as a literal in those places, so I move it into a shared `rowGoneText()` in the errors file and call it from all three.

The test should cover both cases: the row deleted elsewhere, and the row id rewritten. For each it should pin the reported text, confirm `afterDelete` did not run, check that the state is Browse, and compare the list with the table. A row read again after the refresh carries its new row id and should then delete normally.